The settings file's section and key names, such as "General"/"Skins" and "General"/"Icones", are spelled out as string literals in many places: the reader, the preferences writer, the skin installer and the tools reader. One mistyped or renamed key would quietly read or write the wrong entry. I want each name defined in one place that every reader and writer uses.

At the moment `ShellModule::InstalleSkins` runs the images companion, then calls `ProfileStore(settingsPath()).apply` with two hand-built changes: section "General", keys "Skins" and "Icones". The same literals show up again in `ChargeurParametres::LitParametres` through `kGeneral`, in `EnregistrementParametres::changements`, and in `Av01::InitPrincipale` for "Documents"/"Chemin". The `Ext%1` and `Choix%1` section helpers live in the loader and in the tools reader. Nothing checks that the reader and the writers agree, so a key is only correct as long as nobody mistypes it.

I'm moving the names into a shared `SchemaParametres` header. Each key becomes a constant that carries its own section and name, `lit` reads a key from already-loaded lines, and `ecrit` builds a `ProfileStore::Change`. Here the edit is just swapping the two brace-initialised changes for `ecrit(Skins, …)` and `ecrit(Icones, …)`. The values stay the same: `defaut` and `Habillage::dossierIcones(programme)`. `sectionExt` moves into the schema. The extension and tool key names, such as `kExtension` and `kIcone`, become constants there as well. A test should pin each key to its exact section and name, because a change that only renames the code must still produce the same file on disk.